When Kestra is installed into a standard prefix, its translation catalogues go to share/kestra/translations, and the program doesn't look there. It only searches beside the executable and the built-in resources. An installed build can therefore miss its packaged language files. The installed location should also be searched.

Right now InstallTranslations builds a list of directories. It starts with the resource path ":/translations", and if appDirectory is non-empty it puts appDirectory in front. It then tries each catalogue name from CatalogNames(locale) in those directories. For an installed program the executable sits in bin/ while the .qm files sit under share/kestra/translations, so neither entry reaches them. I'll ask PackagedDataDirectory from app_directory.h for the data directory that belongs to appDirectory. If it returns something, I prepend its translations subfolder. I append "translations" with no separator, so I'm relying on that path ending in a slash, and I should check that it does.

The order matters. I prepend the packaged folder before the appDirectory prepend, which leaves the search order as appDirectory, then the packaged folder, then resources. A catalogue beside the program still wins, and the built-in ones remain the fallback. An empty result from PackagedDataDirectory, for example in a build tree, leaves the behaviour as it is today. A test should confirm that a catalogue placed only in an installed-layout share directory gets loaded, and that a copy beside the executable overrides it.